When a saved draft is continued from its offer line, that line disappears while it still holds keyboard focus. The keyboard then ends up somewhere arbitrary instead of on the page-building step. After continuing, keyboard users should be able to carry on in the page list directly.

In continueDraft, the offer widget is hidden near the start, before the template is chosen and the BuildPages page is entered. The user has usually just activated a button in that offer, by click or by access key, so the offer holds focus when it is hidden. Qt then passes focus to whatever widget comes next in the chain. That is probably on the page being left or somewhere unhelpful. enterPage does not obviously set focus itself, so keyboard input lands in the wrong place.

My fix is to hide the offer last. Before that, once BuildPages is entered, I move focus explicitly to lstMenu with Qt::OtherFocusReason. This way the offer never hides while it is the focus widget, and there is one clear destination. Moving the hide to the end also means any early exit after the "another window" check leaves the offer visible; I still need to check whether such a path exists.

The test should continue a draft through its access key and then edit the title. After the window closes and the wizard is released, it should find exactly one stored draft carrying that title.